The window-close and file-open handlers take parameters that they never use. There are cancel flags that are always false, an unload mode that is ignored, and a text argument to LoadText that is discarded. Readers are misled about what these handlers can do. The signatures should show what they actually do, and behaviour should stay the same.

Right now closeEvent creates a cancel flag and passes it to Form_QueryUnload along with a mode of 0. It ignores the event if the flag comes back set, and then passes the flag on to Form_Unload. Neither handler ever sets cancel to anything but false, and mode is only cast to void. Form_QueryUnload discards the result of PutPara(IniFile), so a settings file that cannot be written is reported and the window still closes. Form_Unload only unhooks picGage. LoadText takes the box text and casts it away unused, because it asks for a file itself.

I am dropping the parameters instead of documenting them as reserved, since the dead cancel branch only suggests that closing can be vetoed. The header comment on Form_QueryUnload will record the close-anyway behaviour. The Ctrl+O handler in txtData_KeyPress must then call LoadText() with no arguments. Other callers of these three methods probably need checking as well. A test should confirm that the window still closes and picGage is unhooked when PutPara fails.